Listing the tests with --gtest_list_tests, which ctest's test discovery does after every build, still tries to set up a display. Listing should work without one, so that discovery is fast and does not fail on machines or CI jobs that have no display.

Right now main calls testing::InitGoogleTest and then scans argv for an exact "--gtest_list_tests" to decide whether to skip t2d2test::GaranteDisplay. That check comes too late. InitGoogleTest takes the arguments it recognises out of argv, so the flag is already gone when the loop runs, and soLista stays false. As a result every listing run still prepares a display. The exact string comparison would also miss other spellings of the flag, such as "--gtest_list_tests=1".

I don't want to move the scan before initialisation, because that would still repeat GoogleTest's parsing badly. Instead I'll ask GoogleTest for its own parsed value with GTEST_FLAG_GET(list_tests). That covers every form GoogleTest accepts, and probably the GTEST_LIST_TESTS environment variable too. This macro needs a reasonably recent GoogleTest, so I should check the version the build uses. After this, <cstring> and the loop have no use and can go. The SDL_AUDIODRIVER setenv and RUN_ALL_TESTS stay unchanged. A check worth pinning down is that running the binary with --gtest_list_tests and no display prints the list and exits successfully, while a normal run still sets up the display.